Numbers shown with a fixed count of decimals do not always print alike. Depending on which code writes a value, a negative half may round toward zero (-2.345 showing as -2.34), or a value may be rounded twice (31.43496 ending up 31.44). The node table, side panel, sheets, documents and Format's "%f" should all agree, following the settings' rounding and rounding once, straight to the decimals shown. The source-rule tests should also enforce this, so that no later code in src writes a real as text by itself and reopens the mismatch.

This test file already enforces a set of tree-wide rules by reading every source under src line by line. Those rules cover the _cp suffix on non-ASCII literals, includes staying within a folder and the layers below it, Qt staying in src/gui, only the platform layer and the front end opening files, and only the edit code marking the project or an estimate modified. The last rule pairs a small predicate, marks_an_estimate, with a loop that skips the one allowed file. That is the shape I want for printed numbers.

The rounding itself is being brought together in platform/number_text.h: printed_units and fixed_text, with Format's f, n and m and FloatToStrF going through them. A single place to round helps only if nothing else formats a real on the side. Today nothing stops a call to snprintf with "%.2f", std::fixed, std::format or QString::number(v, 'f', 2) from turning up in a widget or a document writer. Any of them would round in its own way again, so I am adding a rule: no file under src except src/platform/number_text.cpp and src/platform/sysutils.cpp writes a real as text by itself. Those two are exempt because they hold the rounding and Format.

I will write the predicate, formats_a_real_itself, as a handful of regexes, one per family. The first catches the C printf family followed by a real conversion (f, e, g or a, with optional flags, width, precision and an l or L length). The second catches the stream manipulators fixed, scientific, setprecision, hexfloat and defaultfloat, plus any include of <iomanip>. The third catches std::format, vformat, format_to, print and println. The fourth catches to_chars with chars_format::fixed. The last catches Qt's QString::number, .arg and toString with a 'f', 'e' or 'g' format character. I could ban whole headers or every to_chars call, but that would catch too much. The general-form encoder behind the project and drawing files legitimately uses to_chars. fprintf of a "%s" error message is fine. The project's own Format("%.2f", ...) is the sanctioned path. The \b before the printf names does not matter for "Format(", which contains none of those names.

I will pin the predicate down with its own test, ThePrintedNumbersCheckSeesAReal, so the regexes cannot quietly drift. It should accept one example from every family. It should reject the cases that must stay legal: an fprintf with %s, fixed_text(2, v), Format with "%.2f", a bare to_chars, from_chars with chars_format::fixed (reading, not writing), QString::number(count), and .arg(name). Without those negatives, a regex that grows too wide would fill the main test with false findings.

The check has limits I accept. It works one line at a time, so a call split across lines, or a Qt call with nested parentheses before the format character, can slip past. The [^)]* in the Qt pattern stops at the first closing parenthesis. The rule is a guard against the common forms, not a proof. It scans only src, so tests such as the fixed-point definition test, which uses to_chars with chars_format::fixed as its reference, remain free to do so.

Besides the test, every current offender under src has to move onto fixed_text or Format. I still need to check where those are, probably in the gui panels and the document writers. I will also extend the file's header comment to name the new rule alongside the others.